When a security event is set to play a sound file, the program opens whatever path the settings name on the window's thread. If that path is a FIFO nobody writes to, or a device, the open or read can block. The window then stops answering: a second start is no longer told the running window was raised, and a terminate signal may not end the program cleanly. A sound file, whatever kind of file it is, should never be able to hang the program. Sounds that can be played should still play.

Today CQtSoundPlayer::PlayWaveFile opens the path with QFile in blocking read-only mode on the caller's thread. It reads the head and checks it with ParseWave before starting the effect. For a FIFO with no writer, the open waits forever. For something like /dev/zero, the size and read behave in ways nobody planned for. Security events fire from the window's thread, so a failed login whose event names such a file freezes the window. The same pattern probably exists elsewhere wherever a user path is read, for example the event icons in the log views. Those need the same treatment: a non-blocking open, fstat for a regular file with a size bound, and loading off the GUI thread with a lifetime guard on the owner.

I'll move the file check onto a dedicated reader thread owned by the player. The file is opened with O_NONBLOCK, and fstat must report a regular file before anything is read. ParseWave then runs against the real st_size. The result is posted back to the player's thread, which starts the sound and emits a WaveFileDone signal with the path and whether playback started. PlayWaveFile then returns true at once for any non-empty path, which changes its contract. Tests that expected false for a missing or text file have to wait for the signal instead. I keep only one pending path, since a newer event should replace an older one that has not been checked. The destructor has to set the stop flag, wake the thread and join it.

The unit test should go through missing, text, FIFO, /dev/zero and a real wave file. Each should finish within a timeout, with started true only for the wave file when an output exists. The process test writes settings so SEID_SERVER_NO_ACCOUNT plays a FIFO, then fails a login twice. Each time a second start must still report kRaisedNotice, and SIGTERM must end the program with status 0.